An upgrade run and an MP test run read the shared "run from main", console and /S flags while they are in progress, not when they start. A page run and an MP run can therefore pick up each other's firmware source, console output or silence. Each run should keep the mode it was started with.

Today the RunFirmwareUpgrade overload that takes the settings reads services_.consoleMode for the snapshot. It also picks the firmware name from services_.runFromMain, which decides between settings.fw_binary_name and m_strComboFirmware. Both reads happen on the run's thread. FunTest::Silent reads services_.silentMode the same way, and bCheckConnectedUSBDevice writes its result into a shared g_Utility field. The settings are already captured when a run starts, so I pass the mode alongside them, as a small struct holding fromMain and console. I keep the overloads without the settings, which read the services at call time, for existing callers. FunTest gets a silent argument and keeps it in runSilent_.

The MP run passes fromMain as true and takes console from its request. The page's button passes false for both, because a page run belongs to the window. Clearing the host results moves onto the run's thread through WriteRecord, probably so it happens once the run holds the hardware. Tests should pin down three things. A page run must use the list's choice and print no console lines even when the shared flags say otherwise. An MP run must use the settings' name. The test run's silence must follow the value it was started with.